After generating the wrapper report and ECO script, the "next:" hint printed to stderr only tells the user to run `kelvane apply`. It should also show the follow-up equivalence check, `kelvane verify` between the original and the ECO netlist, so users learn to confirm the edit preserved behavior.

The gen step currently ends its stderr output with a single suggestion line: "next: kelvane apply -lib example.lib -netlist w.v -eco eco.tcl -out w.eco.v". A user who follows it applies the ECO and stops there. Nothing prompts them to check that the rewritten netlist is equivalent to the input. I want the hint to chain the verify command after apply with "&&". It should reuse the same library and take the original netlist as -golden and the apply output as -revised. Keeping it one line that can be pasted into a shell seems better than printing a second "next:" line. The paths come from values the hint already knows: the lib, the netlist and the -out file.

The code that builds the hint probably sits in the gen command. It needs to append the verify part using the same path variables, so the two commands always agree. Other tests or docs that quote the old hint probably need updating too, and that still needs a look. In WrapperTest.GenReportAndScript the exact o.Err string should pin the full combined line. That includes the "&&" joining the two commands and the golden and revised file names. The report and eco.tcl goldens should stay untouched.